Saving and importing from the editor go wrong when something changes while a file dialog is open. Save Preset writes the kit as it is when the dialog answers, not when it was chosen, so a preset picked from the host menu meanwhile gets saved under the new name. Save Sound likewise writes whichever pad is being edited at answer time, and renames it. Importing WAV files can land in a different pad than the one asked for. A save should hold what was there when the user chose it, and names should only go to what was actually saved.

Right now all three dialog actions in the editor do their work inside the completion callback, and they read the plugin's live state only at that moment. For Save Preset the callback calls writePreset(file), which serializes whatever the instance holds when the user confirms the file. For Save Sound it calls layerOf(*p, slot), and that resolves the pad from currentPad at answer time. It then writes that layer, gives it the saved name, clears its editCount and sets the menu's string. For import, analyzeWavFiles(paths, slot) goes into whatever pad is current when the files come back. The dialogs are asynchronous, and the host can load a state or switch presets while one is open, so each of these can act on the wrong thing.

The fix is to capture at menu-choice time and apply at answer time. For presets, the plugin side now offers presetSnapshot() and writePreset(path, snapshot). The snapshot holds the state chunk without its trailing name field plus the counters. At answer time the name from the file path is appended to it, and the instance takes that name only if no state was loaded in between. Here I only need to take the snapshot when Save Preset is chosen and capture it by value in the lambda. Re-reading state at answer time is exactly the bug, so I am not keeping that path.

For sounds I record the edited pad with a small editedPad helper that clamps currentPad. I split layerOf so one overload takes an explicit pad, and the old two-argument form forwards to it. I serialize the layer's bytes up front with PulseGarden::soundBytes and write those bytes with bufferToFile in the callback, instead of calling writeSound on the live layer. If serializing fails the bytes are empty. I set errno to EINVAL before the write so the error message has a sensible reason even when bufferToFile never ran.

Naming needs its own check. After a successful write I look up the layer at the captured pad and slot and serialize it again. Only if those bytes still equal what was written do I give it the saved name and reset editCount. A counter comparison would be the other option, but comparing the actual bytes answers the real question, whether this layer is the file's sound, and it covers a host load that happens to restore the same sound. The menu string only changes if the editor is still showing that pad. Otherwise the menu belongs to another pad's layer and must keep its own name.

For import, analyzeWavFiles works on the current pad. So when paths come back non-empty and the editor has moved to another pad, I call setEditPad(pad, false) on the editor first. That puts the files into the pad the user asked for, and the editor shows it again. If the paths are empty (cancelled), nothing should move.

Tests need dialogs that stay open until the test answers them, so a fake platform that queues completion handlers. For presets the test should pin down several things: the file equals what a save at choice time would have written, even after another preset is loaded meanwhile. The instance keeps the other preset's name in that case. Edits made during the dialog leave the saved preset marked modified, and with no edits it reads as unmodified. For sounds, the test should save, then change pad or load another sound before answering. It should check the file's contents, that the now-different layer is not renamed, and that the menu of another pad is left alone. For import, the test should switch pads mid-dialog and check that the files land in the original pad.